Tests that check undeliverable results each spell out a near-copy of the result class's field list by hand, leaving out one field or giving it a wrong type. These copies drift if the real field set changes. The java/lang/Object class is also redefined ad hoc in tests. The fake JNI should offer a single, readable way to get both.

Right now the fake JNI header offers DefineClass and DefineResultClass, where DefineResultClass gives the four fields the library writes plus extras. For broken variants, the tests repeat the field list themselves: test/NoFrr leaves out errorFR_percent, test/LongScore declares logScore as J, test/IntName gives target_name as I, and test/NoName drops target_name. The Classes fixture also defines java/lang/Object through DefineClass. I want one helper, DefineBrokenResultClass(name, field, signature), that starts from the real result fields and either swaps in `signature` for `field` or, when signature is nullopt, leaves the field out. That is why the header needs <optional>.

For Object, I plan to have the environment define java/lang/Object itself, since a real JVM always has it, and keep a pointer in objectClass_ with an ObjectClass() accessor. A test that still calls DefineClass("java/lang/Object") would then probably define it twice, so I should check how DefineClass deals with duplicate names. Passing a field name the result class does not have is probably a mistake on the test's part and should fail loudly. The existing delivery tests should keep passing unchanged against the new helper.